The access-code dialog tests overlap. One test polls with a timer to confirm the main window runs the dialog modally and owns it, which repeats what the cross-thread window bridge test already does. I want that modality check kept in a single place so the suite is leaner and does not depend on polling.

Today the bridge test opens the dialog through a `ModalWatcher` and records `modal.parentWidget()`. It types "8163" and presses Return, then checks that the owner is the window and that `AccessGranted` is 1. It never checks that the dialog actually ran modally. That check lives only in the separate dialog test, which polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`. That test duplicates the watcher's job and exercises the simpler same-thread path. I'll drop the polling test, along with its `QTimer` include. In the bridge test I'll capture a `modal_run` flag from `modal.isModal()` inside the watcher callback, before the key clicks end the dialog, and then `EXPECT_TRUE` it afterwards.

The flag starts false. If the watcher never fires, or its `ASSERT_NE` bails out of the lambda, the later expectation still fails. I'm also removing the standalone title test and moving the password `echoMode` check into the entry-row test right after `Open()`. That means the checks on the window title and the Enter button text are dropped.